On the CPU device, every native entry point (for example the CUTLASS int8 GEMM paths) currently refuses with "not available on the cpu device". When the native host is built in, these entries should go through the device to real host implementations. Refusals should still print a single line naming the entry point.

Right now CpuDevice::natives() always returns natives_unavailable_on_cpu(). That table refuses every call and prints "<name>: not available on the cpu device". So nothing that goes through the device's natives can run on the CPU backend, even in builds that carry a host-side native implementation. I want natives() to return native_host::entry_points() when ZK_POW_GPU_NATIVE_HOST is set, and to keep the unavailable table otherwise. That way builds without the host code behave as they do now. A compile-time switch fits better than choosing at runtime, because the header and its symbols exist only in that configuration. The include has to be guarded the same way.

The existing test pins the exact "not available" text, so it has to change. It should call kcheckpoint_hopper with a tile the hopper variant doesn't support (16x16). It should then check that the call returns false, that stderr starts with the entry point's name, and that exactly one line is printed. The test passes null pointers, so the refusal probably has to happen before any memory is touched. I still need to check that the unguarded build's message keeps that form.